The `%hd` case in the Sscanf LengthModifiers test is supposed to prove that a short conversion writes only two bytes. It does not. It checks the second `int32_t` of the array, which an over-wide store into the first element would never reach. The test should catch a store that writes beyond the short.

Right now the test scans "  70000 rest" with "%hd%hn" into `&wide[0]` of an `int32_t` pair preset to `kUntouched`. It reads the first two bytes back through `memcpy` and expects 4464, which is 70000 minus 65536. It then asserts that `wide[1]` still equals `kUntouched`. That last check is weak. If `V_Sscanf` wrongly stored a full `int`, it would overwrite bytes 2 and 3 of `wide[0]` and leave `wide[1]` alone, so the test would still pass.

I could check the upper half of `wide[0]` instead, but which bytes that is depends on endianness and on what `kUntouched` looks like. So I'll scan into a plain four-byte buffer filled with 0xAA. I'll mark it `alignas(int32_t)` so it is suitably aligned to receive a short. I keep the `memcpy` readback for the value. Then I assert that `bytes[2]` and `bytes[3]` are both still 0xAA. The `%hn` count of 7 stays the same, since it covers the two leading spaces plus the five digits.